When storing a shifted day fails partway through one customer, shifting hours does not give a clear result. The store reports the error itself. ShiftCustomerHours should then give the caller a distinct result and keep none of that customer's days shifted, and no transaction should be left open. Callers need to tell this case apart from success.

Today ShiftCustomerHours runs the customer's days in one transaction. Its catch-all handler rolls back and rethrows anything thrown. So a StoreFailed from the store escapes the function, and ShiftHoursCommand swallows it quietly in its own catch. Any other caller that does not expect StoreFailed gets an exception for a failure that the store has already reported to the user. I want ShiftCustomerHours to catch StoreFailed itself, roll back, and return -1. The command's separate catch then becomes dead and goes away, and DbError still goes through the "failure" message path. The header comment needs to say that -1 means the store has already spoken and that the days are left as they were after any failure.

The test should force a failure in the middle of the run. With days starting 2004-03-29, a trigger refuses updates to the 30th, so the 29th is already written when the failure hits. The test should check that the return is -1, that there is exactly one message and it starts with "Error in Update_metereddata: ", that the 29th is back at 100, and that the database is no longer in a transaction.